The generated-script tests for piers and high masts can taper only the columns. The structure screen's taper form also lets a user taper a pier's cantilevers or a mast's arm in steps, but no test model can ask for that. So the member screens for a tapered arm or cantilevers, and the property sets the program builds from them, are never exercised or checked. I want test models that taper the cantilevers or arm alone, and together with the columns, on both a pier and a mast. Each should check the resulting base and top sections the same way the tapered-column case already does.

Today `Model` has one `tapered` flag, and it means the columns. In `structure`, a tapered mast gets box 11 of 11 and a tapered pier gets box 13 of 14, and either way the form fills only field 1 with "3". The column's `member` call then enters the top dimensions 24 by 30. The mast's arm always goes through `member` with tapered false, and a pier has no screen for tapered cantilevers at all. In `check_values`, the beam or arm is always read from property set 29. Only set 28 is checked as a tapered top, with width 24, depth 30 and bars moved in to -12 and -9.

The taper form has a second field for the cantilevers or arm, and the harness never touches it. That is the gap. I add a separate `tapered_cantilevers` flag next to `tapered` rather than widening the meaning of `tapered`, because the point is to cover each choice alone and both together. I also write a small `taper` helper. It opens the taper box whenever either flag is set and fills both fields, "3" or "0", so the mast and pier paths send the same form instead of each building its own. The comment on `tapered` should say that on a mast it covers the arm along with the columns. `mast_tapered` therefore gets `member_tapered()` as its beam, so the arm section can take the column's taper dimensions.

On a mast, the arm's `member` call takes `tapered_cantilevers` as its taper argument, so it enters the arm's top dimensions. A pier's cantilevers have no screen of their own in the current flow. After the beam's section screens, I open box 14 of 14 and enter a `member_tapered()` section there with the taper dimensions, marked as not the first member. Whether box 14 is really the cantilever taper screen in the program is worth confirming against the menus before I trust the numbers.

For checking, the mast's arm moves to property set 31 when its arm is tapered, not 29. The tapered top of the cantilevers or arm is set 32. Set 28 stays the column top. Those set numbers are how I expect the program to number the extra sets, and they need to be checked against the property sets the model actually produces. I turn the tapered-top check into a loop over 28 and 32, skipping whichever does not apply and adding a `SCOPED_TRACE` so a failure shows which set broke. Both tops use the same 24 by 30 dimensions and bar moves, so one body of expectations serves both.

One edge case is the pier with both flags set. It must write "3" in both fields, create both top sets, and leave the beam in set 29, since the 31 only applies to masts. Another is that a column-only taper now also sends an explicit "0" in field 2, which the program should accept the same as a blank field. The pier case with tapered cantilevers but plain columns covers a column-taper field of "0".

The test models I add are `mast_tapered_arm`, `pier_tapered_cantilevers` and `pier_tapered_columns_and_cantilevers`. The mast arm case also expects a message naming the tapered arm as structure properties 6 and 7. It runs engine 1 and expects "MEMBER PROPERTY SET   6 : A" in the engine output, which probably pins down that the arm's sets reach the analysis and are not just stored. Every case should pin down the top width, depth and moved bar coordinates for each tapered set, and the beam or arm section in whichever set it lands in.